When the aligner meets a name or a rare word that is missing from the dictionary, it only accepts the dictionary's own pronunciations. Speakers often read such words the way the synthetic voice does, by letter-to-sound rules, so alignment goes wrong on them. That reading should also count as an accepted pronunciation. Shorter quiet stretches should also register as pauses.

At the moment the word-adding path builds phones, registers them under `name`, and then loops over the dictionary's alternates `word(2)`, `word(3)` and so on. Each alternate is handed straight to `ps_add_word` as `name(alt)`. Nothing outside the dictionary is ever offered as a pronunciation. Since `options_.pronounce` already gives the voice's reading, I want to add it as one more alternate. To skip duplicates I have to collect every pronunciation first. So I gather the primary and the alternates into a `prons` vector. I append the voiced reading only when it is non-empty and not already in the vector. Then I register entries 1 and up as `name(2)`, `name(3)`, and so on, which keeps the same numbering scheme. The primary stays registered before the loop, and a failure there still returns empty. An empty `pronounce` callback, or an empty result from it, leaves the behaviour exactly as it is today.

Separately, I'm lowering `kPauseFrames` from 10 to 8 so that shorter silences count as pauses rather than stop closures. This goes along with the cutter's smaller `minPause` elsewhere. A test should check that a word whose voiced reading differs gets exactly one extra alternate. It should also check that a voiced reading equal to an existing pronunciation adds nothing.